Building a state on one thread while another thread is already running products (GEMM or convolution) on a different state is a data race. Every build resets and reconfigures the process-wide quantization study, and the running kernels ask whether that study is on. The thread sanitizer build flags this as a race on a plain boolean. Concurrent build-while-run has to be race-free, and the running state must keep producing correct results. There should also be a regression test that exercises this pattern, so the sanitizer build catches it if it comes back.

Today `StudyConfig` carries a plain `bool enabled`. `cpu_fakequant_reset` overwrites the whole study with a fresh `StudyConfig()`, and `cpu_fakequant_configure` recomputes `enabled` from the quant modes and the collect path. `cpu_fakequant_enabled` just returns `study().enabled`, and kernels in other states call it (probably on every product) while a build on another thread is writing the same field. That is the race. Reads and writes on different threads with no synchronization are undefined behaviour, even when the value usually reads as false.

I'm moving the flag out of the struct into a process-wide `std::atomic<bool>`. Reset stores false with release ordering before it touches the tables. Configure computes a local `enabled`, returns early if it is false, and stores true with release only at the very end, after the tables are filled. `cpu_fakequant_enabled` loads with acquire, so a reader that sees true also sees the filled tables. I considered making the whole study thread-local or guarding it with a mutex. Thread-local would break the cross-thread design, and a mutex on every kernel call is costly. The atomic only fixes the flag. With the study off in both the builder and the runner, the tables are never read, and that is the case this change covers. A run concurrent with a study-enabled rebuild would still read half-rewritten tables. I'm not claiming to fix that here.

`cpu_fakequant_activation` read `s.enabled` directly, so it now has to check `cpu_fakequant_enabled()` first and return before touching `study()`. Any other reader of `.enabled` elsewhere needs a look too. The test builds a small GEMM graph, keeps one state running for 400 rounds against hand-computed outputs, and runs a second thread that keeps creating fresh states until told to stop. It checks that every build succeeds and every product matches within 1e-5. Its real job is to give the sanitizer build a repeatable interleaving.